The big-log test helper builds large dive logs with dives, DC settings and samples. It cannot add any people, though. Captains, crew and buddies never appear in those logs, so tests and benchmarks can't exercise the code paths that list, filter or look up dive companions at scale. I want the log shape to let a test ask for a number of people of each companion kind. The new dives should then be linked to them: each dive gets one captain, one crew member and two buddies, assigned in rotation. The default shape must keep producing the same logs as today.

Today AddDives inserts shape.dives rows into DIVEDATA. It then adds a DIVE_DC_SETTINGS row and shape.samplesPerDive DIVEDETAILS rows for every dive past lastId, all inside one transaction, and nothing touches USERINFO or the link tables. I'll give BigLogShape a peoplePerKind field defaulting to 0 and only add companions when it is positive. That leaves existing callers unchanged. The companion work goes before tx.Commit() so the whole log is still built in one transaction.

The existing code already builds samples with a recursive CTE and set-based INSERT…SELECT. I'll do the same here rather than looping in C++ per person and per dive, which would be far slower for big logs. Each kind (captain type 2 into CAPTAIN/CAPID, crew type 3 into CREWS/CREWID, buddy type 4 into BUDDIES/BUDDYID) takes its id range from IFNULL(MAX(USERID), 0) + 1. That way it won't collide with people the template already holds. The range is recomputed per kind because the previous kind's rows raise the max. Names get a printf-padded number scrambled by multiplying by 7919 modulo peoplePerKind, so sorting by name doesn't simply follow id order. For each dive past lastId, slot k links to firstId + (DIVEID * perDive + k) % peoplePerKind. Buddies use perDive 2, so a dive's two buddies are consecutive and differ whenever peoplePerKind is at least 2. With exactly one person per kind, both buddy rows point at the same person, and I should probably check whether BUDDIES tolerates that.

The header comment on AddDives needs to mention companions. I still need to confirm the USERINFO columns I set (CITY, HOME) exist in the template schema. A test should check that there are peoplePerKind users of each type, one CAPTAIN and one CREWS row per new dive, and two BUDDIES rows per new dive.